When the log writer and the catalogue refresh stamp the time on different threads at once, ThreadSanitizer reports a race between two local-time conversions. We want clean sanitizer runs, with the stamps keeping exactly the same ISO 8601 local-time form as today.

Today refreshJob writes "saved_at" into the catalogue cache by calling juce::Time::getCurrentTime().toISO8601 (true). Log::write builds each line's prefix with the same call. Both run on their own threads. The local-time conversion underneath goes through the C library, whose internal lock ThreadSanitizer cannot see, so two stamps made at once get reported. Suppressing the report would hide real problems. Fixing each call site separately would scatter the same guard. So I am putting the stamp behind one shared helper, localTimeStamp, in core/TimeStamp.h. It serialises the conversion and still returns the framework's own ISO 8601 text. The catalogue and the log both call it.

The output form must not drift, because the cache and the log may be read back. The helper should also accept a fixed juce::Time, so a test can compare it with toISO8601 (true) on a known date. The test runs threads that write to the log alongside threads that stamp a fixed time. It checks every stamp and the final line count. That count is 2 * 100 + 2, since the two writer threads add 100 lines each and opening and closing the log add one line each.